The crumb path sources, the map geometry helpers, the map view header and their tests do not follow one consistent layout. Many lines run past the column width we want. One-line function bodies sit beside multi-line ones. The wrapped parameters of newPathForPointsPointCountClipRectZoomScale in the header are out of line with its opening parenthesis by one column. I want these files brought into one consistent format, with no change in behaviour, so that diffs and reviews stay readable.

Today CrumbPathView puts its constructor and boundingMapRect on single lines. The call to newPathForPointsPointCountClipRectZoomScale inside drawMapRect runs long, and the function's definition hangs each parameter under the opening parenthesis far to the right. The same habits appear in the mapRect helpers, such as mapRectMake, mapRectWorld and mapRectIsNull, in the MapViewDelegate virtuals and in the tests. The narrower limit I'm applying is what pushes these lines to be broken. Short function bodies also go on their own lines instead of staying inline.

I am running the formatter over every affected file rather than hand-editing only the worst lines, so the whole set agrees. For long signatures the formatter's choice is to break after the opening parenthesis and indent the parameters by four. That suits the long static name better than aligning under the parenthesis. In the header, though, the declaration keeps aligned parameters, and I only shift them one column to match the parenthesis. Going the other way, one EXPECT_EQ in the crumb path tests, on path->segments, was split before but fits on one line under the new width, so it gets joined. Everything else is pure whitespace and line breaks.

Nothing is meant to behave differently. The tokens in drawMapRect, the early return on a missing path, the stroke colour and line caps all stay the same. The same holds for mapRectForRegion and the delegate defaults. No new test is needed. The existing CrumbPathTest, CrumbPathViewTest and MapViewTest cases should simply compile and pass unchanged, which shows the reflow is safe.